Asking RustDesk for its live ID with `--get-id` repeats the same child-process steps that the PowerShell computer-info collection also carries. Both start the program, feed its stdout and stderr into size-limited collectors, wait for it to exit with a deadline, and kill it when time runs out or output is refused. The RustDesk ID lookup should use the same shared way of running a child and collecting its output. Its behaviour should stay the same: any failure yields no ID. That keeps the two callers from drifting apart.

Today `askForId` builds two `Utf8OutputCollector`s and wraps each in a `ProcessLauncher::OutputHandler` lambda. It calls `launcher_.start` with the deadline and returns nullopt when no child comes back. It then awaits `exitCodeWithoutInput` with `limits_.exitAfterKillLimit`. The computer-info collector does the same dance. I am moving both onto a shared `runCollectingOutput` from `child_run.h`. It takes the launcher, program, arguments, two `OutputCollector` sinks, the deadline and the after-kill limit, and returns a `ChildRun` with `started`, `exitCode` and `timedOut`.

For RustDesk I don't need to tell the failures apart. A child that never started has no exit code, so `run.exitCode != 0` already covers that case and the separate start check can go. The timeout case and the refused-output case also end with no exit code, so they collapse the same way. The `errors->text()` and `text` checks stay as they are. I pass the collectors upcast to `std::shared_ptr<OutputCollector>` as named locals, keeping the existing comment about g++ 12 and co_await temporaries. I move the `QDeadlineTimer` to just before the call, so the clock starts only at launch. The computer-info side needs `started` and `timedOut` to keep its distinct failure kinds.

Tests should pin these cases, each giving nullopt. The program fails to start. It runs past `liveIdLimit`. It writes past `kMaxOutputBytes`. It exits non-zero. It writes invalid UTF-8 on stderr. A clean exit with a registered ID should still parse through `parseRegisteredRustDeskId`.